Finding a PDF417 row's end walks the pixels one colour run at a time. On rows full of narrow runs that is one call per run, which is slow. Those narrow stretches should be passed in bulk, with the resulting running means and run counts exactly the same as today.

TableBits gathers pixels into a 64-bit word and hands out changes through NextChange, one run per call, each costing a bit scan. The row-end search in the other file wants to hand a whole word's narrow runs to a bulk routine. It needs the raw pixels from a given position, aligned so that pixel `from` sits in bit 63. So I am adding PixelsFrom. It gathers words until `from` falls inside the current one, shifts the word left by `from - wordStart_`, and returns how many valid pixels remain, which is `wordCount_ - offset`. Bits below that count come out zero.

It returns 0 once the walk has ended before `from`, so the caller falls back to the run-by-run path. Because both methods gather forwards only, calls must go forwards and may interleave with NextChange. The comment has to say that. The bulk routine needs its own test against a pixel-by-pixel walk, including short counts and limits.